The image helpers for the style models and the shared image utilities are defined as bare global functions, although their declarations live in namespaces. Callers and tests reach them unqualified, so a stray global overload can sneak in or clash. Define and call them by their namespaced names (effects:: and common::), so every symbol has one clear home.

Right now pixelBuffer and imageFromPixelBuffer are defined at global scope. Inside, pixelBuffer calls flattenedOntoWhite unqualified. The headers, probably, declare them inside effects, and flattenedOntoWhite inside common. If the signatures drift, an unqualified definition just creates a new global function instead of failing to compile. I define them as effects::pixelBuffer and effects::imageFromPixelBuffer and call common::flattenedOntoWhite explicitly. A qualified out-of-line definition must match an existing declaration, so mismatches become compile errors. I use qualified definitions rather than wrapping each file body in namespace blocks, because the files already have anonymous-namespace helpers I want to leave alone.

The same treatment goes to the tiling code (tileStarts, predictInTiles, makeError), to the working-copy functions, and to the common resizing helpers. Every caller also changes: predictInTiles, workingCopy, editablePhoto, StyleRunner::run and the transparent-photo test. Nothing changes in behaviour. The existing test that a half-clear picture comes back white then red still pins that down, and it now compiles only against the namespaced names.